The QML test harness for the Mimicry plug-in has two gaps. QML tests cannot check how the UI looks in another language: there is no way to start the plug-in's Russian translation partway through a test and see the text of items created after that. Tests also cannot delete a file they made, such as a clip from the test videos, to check how the UI behaves when a chosen file disappears. Tests need both so they can cover translated labels and missing-file handling the way a user meets them. Without them, those paths go untested.

Right now the setup object hands each test engine a few context properties: testDevice, guest and dialogs. testDevice can make clips in a temporary directory and turn paths into the URLs the file dialog hands over. Nothing there removes a file, and nothing touches translators, so every test runs untranslated. Deleting a file is the simple part. I add an invokable removeFile on TestDevice that wraps QFile::remove and returns whether it worked, so a test can assert on the result.

For language, I add a small LanguageProbe QObject that owns a QTranslator and is exposed as the "language" context property. Its setLanguage always removes the translator first. For "ru" it loads the Russian .qm from the plug-in's resources at :/mimicry/translations/Mimicry-ru.qm and installs it. Any other value leaves nothing installed, which resets to the source strings. It returns false if loading or installing fails, so a test can tell a missing resource from a wrong label. The probe is a member of the setup object, so it lives as long as the engines. The translation resource probably has to be linked into the test binary, which still needs a look.

I deliberately do not call QQmlEngine::retranslate. Tests run from signal handlers and binding changes, and re-evaluating every binding could retrigger the very binding a test is running from, which would loop. So the contract is that only items made after the switch show the new language. The comment says so, and tests must create their components after calling setLanguage. A test should switch to "ru", create an item, and check a known string. It should then switch back and check the English text, so one test does not leave another in Russian.